Piece-work entry sheets can save records that do not match the master data. The employee number is never checked against the employee list, so an unknown number (full-width digits, say) gets stored, and a number typed over a looked-up row keeps the other employee's name and department. Grid rows can also hold a step that their style does not have. Saves should refuse such sheets with messages that name the offending rows, store names and departments as the list holds them, and leave a refused sheet unchanged so it can be fixed and saved again.

Today `save` reads the typed header and `checkSaveHeader` checks only that the date, year, month and, on style-keyed sheets, the style are not empty. It then posts the current row. `trimRowKeys` runs in a transaction of its own (`PrivateOnly`), rewrites the trimmed keys into `jjgz_sgk`, reopens the query and refreshes the grid. After that, `checkRows` runs for style-keyed sheets. It counts `sgkgx` rows for the header style and probes for rows that have a step and a quantity but no employee. Only after all this does the all-or-nothing transaction do the clean-up and `copyToRecords`. So nothing ever compares an employee number with `ryk`, nothing compares a row's step with its style, and a refusal from `checkRows` comes after the trim has already been committed.

For the one-employee sheets, I resolve the header in `checkSaveHeader` through `FindListedEmployee`. If the number is not found, I show `UnknownEmployeeMessage`, focus `Ygbh` and abort. Otherwise the header's `ygbh`, `ygxm` and `bmmc` are overwritten with what the list holds. That means the signature loses its `const`, and `save` keeps a mutable copy. The steps check for the header style moves here as well, for mode 2. Its message and query stay the same, but it now runs before the current row is posted, so a refused header changes no row.

For the sheets whose rows carry their own employee, the row checks need to report row numbers and keys. I generalise the existing `qsum` probe into `probeRows`. It numbers the rows by `row_number() over (order by iid)` the way the grid shows them, and it returns number, `ygbh`, style and `gxbh`. `keptRows` restates the clean-up's condition: a step, and either a non-empty number or a null number with a name. That way only rows the save really stores get refused. `checkRowKeys` then refuses numbers with no `ryk` row, listing each number once. It also refuses, on every sheet, any step that `sgkgx` does not hold for the row's style. `rowStyle` is virtual and defaults to the row's own `hh`. A subclass can return `:hh` to mean the header's style, which is why `probeRows` binds `hh` only when the SQL names it. Each refusal focuses the offending cell through a new `focusRow` on the source, using a 0-based grid row.

Once the checks pass, `resolveEmployees` updates all rows at once from `ryk`. It takes the first match by `iid` and touches only rows whose number exists. I prefer one update statement over row-by-row posting through the grid, which would be slower and would have to fight the lookups. I also considered refusing only a name that disagrees with the list. Silently taking the listed name and department is simpler and matches what the header path does.

To make a refusal leave the sheet exactly as typed, I move `trimRowKeys` and `checkRows` inside the save's `Transaction`. The trim then loses its private transaction, along with the reopen, seek and grid refresh that followed it. Whether the sheet after a successful save still shows the stored keys needs a look at what `save` reopens afterwards. The header documentation also needs updating to describe the new hooks.

Tests should cover these cases:
- An unknown number is refused and writes nothing to `jjgzbak`, including full-width digits.
- A row looked up as 001 and then retyped as 002 is stored with 002's name, department and initials.
- A step that is not one of the style's steps is refused, with the row number in the message.
- After a refused save, the buffer rows, including untrimmed keys, are unchanged.